The recording engine keeps its own private way of running blocking steps (file removal, starting and stopping the capture stream, closing the microphone) off the GUI thread. That includes hand-kept bookkeeping of the work still running, which every call site has to pass in by hand. I want that behaviour to become one small reusable piece that owns both the running and the tracking. The recording engine should then simply use it, and other engines can share it later. Behaviour must stay as it is: errors reach the caller, and teardown waits for unfinished work.

Today a file-local template, offMain, handles the blocking parts of start, cancel and endCapture. It hands the work to QtConcurrent::run and catches anything thrown into an exception_ptr. It removes already-finished futures from a QList<QFuture<void>> the caller passes in, appends the new future, co_awaits it, and rethrows the stored error on the awaiting side. The destructor loops over that same list and calls waitForFinished on each entry before it stops the microphone session and lets members go. It works, but the tracking list and the function that fills it are two separate things joined only by convention. Each call site has to remember to pass m_offMainWork. Nothing outside this file can reuse the pattern, even though the capture engine already relies on a similar background helper.

I plan to fold the list and the run logic into one member object. It will offer a run that returns an awaitable task and a waitForAll for the destructor. The alternative is to keep offMain as it is and just move it into a header. That still leaves callers threading a list through by hand, and it still leaves the pruning and waiting split apart. With an owning object, work cannot be started untracked, and the destructor is a single call. The member declaration changes type in the header, which needs the new include. The capture engine's BackgroundCall include moving under platform probably belongs to the same consolidation, and that still needs a look.

The semantics have to carry over exactly. The work closure is taken by reference inside the pool lambda. That is only sound because the coroutine frame stays suspended in run until the future completes, so run must keep that shape. The call sites keep their reference-only captures because of the noted g++ 12 double destruction of by-value temporaries in a co_await expression. Exceptions must still be rethrown on the awaiting thread, so start's failures and cancel's behaviour stay unchanged. Finished futures must still be pruned on each run, so the list cannot grow without bound over many recordings. The alive checks after the co_awaits in start and cancel stay where they are. waitForAll must cover work whose coroutine has already been abandoned.

A test should pin down several things. An exception thrown inside the work reaches the co_await caller. The coroutine resumes on the thread that awaited. waitForAll blocks until a still-running job finishes. Completed jobs do not pile up in the tracked set.